The test fake for the user-interaction interface has no way to answer a plain two-option question. Because the application code now needs to ask the user to pick between two choices, tests need a fake that can answer these questions with scripted replies and record what was asked.

The fake already scripts file-dialog answers through a queue, fileAnswers, and answers save-changes prompts with a single saveAnswer while recording their titles in saveQuestions. The interface probably now declares a two-choice question, AskChoice taking the question text and two labels and returning a bool. The fake must override it or it will not compile. A single fixed answer, like saveAnswer, would not do, because one flow may ask several such questions and a test needs to answer them differently. So I follow the fileAnswers pattern with a deque, choiceAnswers, and pop the front on each call.

When the queue is empty I return false, meaning the second option. That default should be documented next to the field. I ignore the two button labels and record only the text in choiceQuestions, so tests can check which questions came up and in what order. Tests should pin down that scripted answers are used in sequence and that, once they run out, every further question gets false.